When fetching the new-data list fails, the message box only says that reading the list failed. In a build whose data server is this computer, that leaves the user stuck. In that case the box should also tell them where new data come from: the 「当選番号データの作成」 command and 「ファイルから追加」. Builds that use a real server should keep the one-line message.

The list-fetch failure needs a message that depends on the host the list URL points at. I plan to build that text in modNengajo, in a function like ListFailedText(host), so it can be tested without a window. The first line stays 新着データリストの読み込みに失敗しました。. Only when the host is this computer does a second line follow, joined with \r\n like the other texts in this code. That line names 「当選番号データの作成」 and 「ファイルから追加」.

The risky part is deciding what counts as "this computer". A prefix match on "127" or "localhost" is too loose. I want to parse the host properly: strip an optional port, accept any address in 127.0.0.0/8 and the bracketed IPv6 loopback [::1], and accept localhost only as the whole name. The test should pin down both sides. Hosts like 127.0.0.1:8080, 127.1.2.3, localhost:80 and [::1] get the advice. data.example.jp, 127.example.jp and localhost.example.jp do not, and their message stays a single line. The caller that shows the failure box probably needs to pass in the host of the list address, and that call site still needs a look.